The Acquisition menu has no entry that opens the live-measure window, even though that window shows the camera just as live image does. Users who want to measure on the live picture have no way to reach that window from the menu. Put a menu entry for the live-measure window in the Acquisition menu, next to live image, so it is found where the other camera views are.

The Acquisition menu comes from the kAcquisitionMenu table. It lists device selection and device settings, a separator, then ID_ACQ_LIVE followed by capture, multi-capture and resize capture, another separator, cross line, full screen and ID_ACQ_LIVE_MEASURE, and finally the video recorder. ID_LIVE_MEASURE_WINDOW appears nowhere in that table, so the menu has no entry for the live-measure window.

The window shows the camera, so it belongs in the same group as live image. I will put ID_LIVE_MEASURE_WINDOW directly after ID_ACQ_LIVE, ahead of the capture commands. I will leave it out of the cross-line group because ID_ACQ_LIVE_MEASURE already sits there, and that is probably a different toggle. I will also add a short comment to the table saying why the entry sits where it does.

The menu is built from the table, so the command probably also needs menu text and an enabled handler wired up in the command-action code; that still needs a look. A test should find the Acquisition menu through the menu bar, check that the entry follows live image, and check that triggering it opens the live-measure window while the simulated camera is delivering frames.